Closing the main window sometimes leaves the program running with no window. This happens when the close arrives just as a handler moves on to its next wait. Closing the window should always end the program promptly, including any wait in progress and any wait that starts afterwards.

TForm1 has no close handling of its own. It relies on Qt quitting when the last window closes, and Qt does that by posting a quit. If the close lands while a handler is between waits, that handler can begin a new wait or nested loop before the posted quit is handled. The quit gets swallowed there, and the process keeps running with nothing on screen. Posting the quit more reliably would not fix this, because any nested wait can still eat it.

So in a new closeEvent override I accept the event and call QCoreApplication::exit(0) directly. That ends the loop at once, with nothing left pending, so every wait running inside it returns and later waits return immediately. I guard the call with QThread::currentThread()->loopLevel() > 0 so tests that only build the window and close it, with no loop running, are unaffected. I need the QCloseEvent and QThread includes and the matching declaration in the header. A test should pin down two things. Closing during a nested wait must end the program. Closing without a running loop must do nothing harmful.